The conversation page's C++ side is being renamed to a detail-page controller. The screenshot tool finds the conversation pane by looking for an item that exposes a "conversationPage" property. Once that name goes away, the tool can no longer find the pane. The group-info screenshot then fails, and the media screenshot skips the upload step. Both captures should keep working after the rename.

Today, both saveGroupInfo and the save step inside saveMedia call findItem over the window's content item. Each matches the first item whose "conversationPage" property is valid. saveGroupInfo then reads that property as a QObject and invokes menuSelected with DetailPageLogic::GroupInfo on it. saveMedia only needs the pane item itself, so it can look up the child named "uploads". The unit tests now refer to DetailPageController instead of ConversationPage, so the property name the QML pane exposes probably changes too. If the tool keeps the string, findItem matches nothing. saveGroupInfo returns false, and saveMedia gets a null uploads object.

I don't want to swap one hard-coded property string for another. Instead, I'll route both lookups through a single helper, detailControllerOf, which returns the controller for an item or null. The pane predicate then becomes "has a controller", and saveGroupInfo takes the page from the same helper. The null checks stay in place: a missing pane still makes saveGroupInfo return false, and saveMedia still handles a missing uploads child. I still need to confirm that the QML exposes the controller in the way the helper expects. A run of the screenshot tool should then produce the group-info capture again and find the uploads child after saving media-chat.png.